The test host can't act like a real browser. It only answers what the UI asks, and it hands out its answer table to the test with no lock, even though the GUI thread reads that table in callbacks. Tests need a way to change the host's answers from another thread without racing those callbacks. They also need to send commands the UI never asked for: events and notifications. And they need to delay some replies, then release them later, so UI behaviour under those conditions can be tested.

Right now TestHost exposes fixtures() as a plain reference. A test that changes replies while the GUI thread's onCommand is answering from HostFixtures races it. So I am removing that accessor and adding configure. configure takes a function and runs it on fixtures_ while holding the same mutex_ the callbacks take. That way every change happens in one locked block, which is better than locking around each separate setter. The set-up comment should also say that a browser makes these calls on its main thread, which need not be the GUI thread. The container side is being changed to allow for that.

For unsolicited traffic, exec passes a command straight to ExecQtCommand. pushEvent and pushNotification build their envelopes with the new settingsEvent and settingsNotification helpers. releaseHeldReplies takes the held replies under the lock, then executes them after the lock is released. Executing them re-enters the UI, which may call back into onCommand, and that would deadlock if the lock were still held. Tests should pin down that held replies come out in request order and that configure is serialised against callbacks.